Peak-memory figures from the decode-memory test and benchmark are inflated. Commands are launched straight from the large test or benchmark process, and the kernel carries the spawner's memory into the child's peak. Both need clean, comparable per-command peak memory and wall time.

Today the test spawns each command itself with posix_spawn and reads ru_maxrss from wait4. The benchmark does the same through bench::runChild. In both cases the child's reported peak starts from what the spawning process already holds, and a Qt test or benchmark holds a good deal. So small renders and the reference decoders look bigger than they are, and the comparisons drift. I could fix each runner separately, but the cause is the same, so I want one shared helper in the fixtures header. measureRun re-invokes the calling program with --measure and the command. measureMain, run in that fresh small process, forks, sends stdout and stderr to /dev/null, execs argv[2], and prints "exit CODE peak_kb KB wall_ms MS".

measureRun parses exactly six words. If the start fails, the wait times out (600000 ms), the helper exits abnormally, or the line is malformed, it keeps exitCode -1. A child killed by a signal also reports -1. Execv failing gives 127. Both mains must answer --measure before they build their Qt application, and the benchmark drops its kMb. The djpeg caller still accepts exit 2. A test should pin down that a tiny render reports exit 0 and a plausible small peak.